When a new connection starts kalvinter, it ends every "older instance". Today an older instance is any process whose command-line first word contains the program's name. That also catches another user's copy of kalvinter and any unrelated program that merely carries the name, such as a copied binary called kalvinter-something. Those processes get SIGTERM and are yielded to. An instance should only be a process of the same user running the same program file. A process of this user whose program file was replaced since it started, as after a package upgrade, must still count.

Right now `findInstances` walks /proc and reads each numeric entry's cmdline through `readProcFile`. It keeps the entry when `strstr` finds `kProgramName` in the first NUL-terminated word. Nothing else is checked. A test even relies on this: a `cp /bin/sleep` renamed to kalvinter-copy is expected to die with SIGTERM and be logged as "other instance of kalvinter killed". The comment on `kStartingSeconds` says an older instance that never installs a SIGTERM handler is "a namesake of the program" and is ended at once. So namesakes are treated as instances that hang. Another user's process would also be matched, and we would wait on it or signal it.

Two things really identify an instance: who owns it and what binary it runs. For the binary I compare the target of /proc/<pid>/exe with our own /proc/self exe, read with getpid. Comparing the first word of argv against our own first word would not work, because argv[0] is arbitrary and relative paths differ. For the owner I stat /proc/<pid> and compare `st_uid` with `geteuid()`, because that directory belongs to the process's effective user. For another user's process, readlink on exe usually fails anyway for an unprivileged caller. The explicit uid check covers the case where we run with more privileges.

The upgrade case needs care. A package manager replaces the file, so a still-running old instance's exe link reads as the path followed by " (deleted)". I strip that suffix in a small pure helper, `withoutDeletedMark`. I declare it in the header so it can be unit-tested next to `startTicksFromStat` and `sigtermCaughtFromStatus`. Edge cases: readlink gives no terminator and may truncate, so a result of zero or less, or one filling the whole buffer, counts as unreadable and returns an empty view. If our own path is empty, nothing matches. Refusing to end anyone is better than matching everything. The cheap cmdline test still runs first, so the readlink and stat calls only happen for name matches.

I put the whole predicate in one function, `instanceCommandLine`, which fills the buffer and returns the length or 0. That way `findInstances` keeps its shape. I also want `ownAge` and `isRunningInstance`, so other code can record an instance's pid plus start ticks and later check that the same process is still alive. That check must reject a reused pid and apply the same user and program-file rule. It reuses `ageOf` and compares `startTicks`. Callers of these still need a look; the test helper's new /run directory suggests something records state there.

The `kStartingSeconds` comment changes because a namesake is no longer an instance. An old non-handling instance now simply hangs.

For tests, the namesake part of the existing takeover test goes away, because it now asserts the opposite of the wanted behaviour. A new test copies the built program into root/bin by writing a new file and renaming it over the old one, the way an upgrade does. It also places /bin/sleep as other/kalvinter, and makes both folders world-readable. Cases to cover: nobody's (65534) copy of the program is neither ended nor counted. This user's sleep namesake survives. A copy whose file has been replaced after start is still ended. That needs `startProgramFrom` in the test support so a program can be launched from a chosen path.